The code that records which filter cell is being designed calls that value `tipo` in some places and `cell` in others. Job, VerificationInput, the solver functions and the tests should all use the one name `cell`, so that reading and grepping across the design and verification code is consistent.

In verificationText, the TipoCella of the input is read as `in.tipo`. It is used for `passaBasso` and for `distinctCapacitors(in.tipo, 3)`, which gives the C1 fallback when there are no capacitor parts. A local bool holding `isCell(in)` is already called `cell` here, and the project is moving to that name. The Job struct's field, the parameters of capacitorRatioRange, distinctCapacitors and solveFromCapacitors, and the test data columns are all being renamed from `tipo` to `cell` together. The VerificationInput field has to follow, or this file stops compiling. I am renaming the member rather than keeping an alias, because two names for one field would bring back the inconsistency.

The behaviour does not change. Both uses here simply switch to `in.cell`. The local `bool cell = isCell(in)` keeps its name; it does not collide with the member access. Wherever VerificationInput is built, its designated initialisers probably need updating, which still needs a look. The existing tests, with their renamed QFETCH column, are enough to pin down that outputs stay identical.